The test that checks an editor's unsaved scenario survives CompileAll and Compile is weaker than it looks. It only puts rows into TMP_STEP_ACT, so most of the working tables are empty both before and after. A compile that wiped or changed any of those tables would still pass. Every working table should hold data before the compile, the test should confirm that, and each table should then come out of the compile unchanged.

The test now adds one row to TMP_STEP_ACT through doc.InsertIntoPRJ, sets a description, and takes a dump of the working tables. Its precondition is only that the dump as a whole is not empty. Because of that, the final comparison EXPECT_EQ(DumpWorkingTables(...), before) proves nothing about TMP_TRIGGERSTOP, the condition tables, TMP_STEP_ACT_ELSE or the operator tables. If they start empty and end empty, they compare equal even when the compile touched them. I will put a row into each of them. For TMP_TRIGGERSTOP, TMP_COND_OK, TMP_COND_KO and TMP_STEP_ACT_ELSE I loop over the names and reuse the same InsertIntoPRJ path, resetting extra.area and id on each pass. I stream the table name into the assertion so a failure points at the right table.

I insert TMP_OPE_OK and TMP_OPE_KO directly through the master connection instead. I don't know if InsertIntoPRJ takes those tables, and the ID_OPE/ID1/ID2 columns look like they need specific values. Next I replace the single non-empty check with a loop over schema::kWorkingTables that asserts each table has at least one row. That keeps the setup honest if the list ever gains a table the test forgets to fill. I also hold env::Env().master() in a local to cut down the repetition. The rest stays as it is: CompileAll, the single Compile, and the checks on Modified, CurrentFile and Description.